F1 context help fires in every window with no exceptions. Windows whose own menu already handles F1 end up opening help twice. F1 also keeps working during a tour that has the menus switched off. Each window needs a way to have F1 context help turned off and on again.

The application-wide F1 filter takes the key where it is first delivered, which is the focus widget. It then shows the topic found by HelpTopicOf, or the contents when no topic is found. Nothing lets a window opt out. A window with a menu that binds F1 would also get this handler. A tour that disables the menus still gets help popping up. I want a per-window switch exposed as SetContextHelp(window, enabled), declared next to SetHelpTopic in the header.

I'll store the switch as a dynamic property on the window. This follows the existing kTopicProperty approach, so I need no registry of windows and nothing to clean up. The property is inverted ("no help") so that an unset property reads false and help stays on by default. The filter checks target->window() after the once-per-key guard. That way a child control follows its window, and a nested dialog's window decides for itself. A null window is ignored. The test should check that F1 adds no request while the switch is off, and that help comes back once it is re-enabled.